The soak report counts FREQUENCY requests as healthy answers, wrong answers, never answered, or lost with a dropped connection. It never checks whether an answer is a frequency at all. A truncated, garbled or empty reply sent while the radio is faulting goes unnoticed. Whatever state the radio is in, the server is owed a well-formed frequency. The report should count replies that are not a valid frequency, faults included, and list each one with its time and the preceding fault.

Right now `Soak::report` walks `m_traffic.requests()` and sorts each request into lost, unanswered (once `final` or past `HealthyMs`), or an answer compared against `expected` to count healthy and wrong answers. None of these branches checks the shape of `r.answer`. An answer given during a fault can be anything and still not be flagged, because the wrong-answer comparison probably applies only to healthy periods. I'll add a `malformed` counter and check it before the existing branching, and only for requests that got an answer (`answeredAt >= 0`). A request can be both malformed and counted elsewhere; that is intended, since the check runs regardless of faults. The shape is three digits, a dot and six digits, anchored at both ends. That is ten characters, which matches the promise that the server is owed ten characters. I'll use a `QRegularExpression` built once before the loop rather than hand-written character checks, so the format is easy to read.

Each malformed answer adds a line to `details`, with the request stamp, the quoted answer, the answer stamp and `lastFaultBefore(r.answeredAt)`, following the existing detail lines. The FREQUENCY summary printf gets one more field and argument, and the format and arguments must stay in step. A test should check that an answer with trailing bytes, a missing digit or an empty string counts as malformed, that a correctly formatted answer, even a wrong one, does not, and that unanswered requests are never counted.